The pipeline frame test fixture sets up and tears down its own rendering server: string cache, Vulkan backend and debug layer, server startup with interop and readback, shared colour buffer, and the cleanup and validation checks that go with them. This copies the bootstrap the shared server test fixture already does, so the two can drift apart. The frame fixture should reuse the shared server setup, keep its scene, environment, render and readback helpers and its "unknown binding" check, and still work as a base for parameterised tests. The forward and fast path tracer frame tests need to move over as well.

Today the frame fixture is a plain class with `start(size, mode)` and `stop()`, and test classes mix it in beside `::testing::TestWithParam<EAntiAliasing>` through multiple inheritance. `start` creates the `StringCache` singleton and sets `VK_LAYER_ENABLES` to turn on synchronization validation. It selects the Vulkan backend, enables the debug layer and starts a `RenderingServer` with Interop and Readback components. It then makes a GPU buffer of `size * size * 3` and registers that buffer as the interop colour buffer. `stop` undoes all of this in reverse and then expects zero validation messages and zero "unknown binding" log lines. Each frame test wires `SetUp`/`TearDown` to these calls itself.

All of that is server bootstrap, and the shared server test fixture in `server_fixture.h` is meant to own it. Keeping a second copy means any change to startup, such as new components, backend handling or logger checks, has to be made twice, and the frame tests could quietly test a different setup. The frame fixture should add only what is special to it: the render mode, the size, the helpers that build scenes and environments, and its extra binding check.

The shared fixture is templated on its gtest base (`ServerTestOn<Base>`), so I'll template this one the same way, as `PipelineFrameFixtureOn<Base>` deriving from `ServerTestOn<Base>`. Parameterised tests can then use it through `TestWithParam<EAntiAliasing>` with no multiple inheritance, and there are no longer two unrelated bases that both need lifecycle hooks. I could keep a standalone `start`/`stop` that calls into the shared pieces, but then each test would still wire its own hooks, and the ordering with the base's `SetUp` would be fragile. Overriding `SetUp` and `TearDown` directly is cleaner. Because `SetUp` takes no arguments, size and mode come in through a constructor and are stored in `mSize` and `mMode`. The derived tests then just call `FrameFixture(kSize, ERenderMode::Forward)` or `ERenderMode::FastPathTracer`.

`SetUp` will call the base `SetUp`, then `ASSERT_TRUE(this->start_with_readback(mSize))`, then set the render mode. Since the base is a dependent type, every inherited member has to go through `this->`: `mServer`, `mDir`, `intern`, `engine`. The fixture's own `mServer`, `mShared`, `engine` and `mDir` go away. So does its `intern`, and the helpers now reach these through the shared fixture. I still need to check that `start_with_readback` gives the same Interop plus Readback setup and an interop buffer large enough for `read_back`. I also need to check that the base `TearDown` unloads the scene, shuts down, resets the backend and still asserts zero validation messages, because this fixture will no longer check that itself. Whether the synchronization-validation env var is still set there needs a look too.

In `TearDown` I'll run the base teardown first and then check `count_containing("unknown binding")`. That is fine as long as `engine` is a member that outlives `TearDown`, which it should be, since the fixture object is still alive then. `mSize` also feeds the camera resolution and the readback byte count, so it must be set before `SetUp`. The constructor takes care of that.

The forward pipeline test and the fast path tracer test both switch to a `FrameFixture` alias, drop their hand-written `SetUp`/`TearDown`, and qualify their calls to `render` through the alias, including the lambda in `DenoisedFrameComesCloserToManySamples`, and the forward test does the same for `write_png_of`. The existing frame tests, run for each anti-aliasing parameter, are the real check. They should still render, read back the right-sized frame and report no validation or unknown-binding messages, which shows the shared setup matches what the old fixture did.